File managers cannot show previews of OFD or PDF invoices because ofdservice has no way to produce one. A command is wanted that takes a file and writes a small PNG of its first page. File managers run it on untrusted files, so it must stay bounded. It should also be benchmarked so that an invoice thumbnail stays under 100 ms.

The output benchmark currently covers the request-XML path and the `convert --pdf` of the 5-page file. Nothing measures what a thumbnailer pays per file. That cost matters because a file manager invokes `ofdservice thumbnail FILE OUT.png 128` once per visible file, and each call reads the whole document, draws page one and writes a PNG. I want a benchmark that drives `RunThumbnail` with the same arguments a file manager would pass. If it returns nonzero, the benchmark should skip with the error text from `err`, so a failure never shows up as a fast timing.

I'll parameterise one benchmark over three inputs with DenseRange(0, 2): the sealed sample invoice (so seal drawing is included), the 5-page sealed invoice (to check that only the first page is paid for), and the PDF invoice from the fixture folder (to exercise content-based detection). Each run is labelled with the file name so the rows stay readable. The output goes to a single thumb.png that is overwritten every iteration. Units are milliseconds, matching the 100 ms target stated in the header comment. That comment also needs a note describing the new benchmark. I'm leaving the default iteration count alone, because these runs should be short compared with the convert benchmark.